Reading archived images with a row rule is slower than it needs to be. For every row, the rule re-encodes the value it sets and builds a fresh byte array. Scopes can hold millions of rows, so this per-row allocation adds up. The rows the rule leaves should be produced without allocating per row.

In readImages, each encoded row that passes through forEachEncodedScopeRow is handed to leftOf(row, *rule). That function checks removes, then calls encodeRow(Row{rule.value}) again for every row. It also builds a new QByteArray, reserves space in it, and returns it inside a std::optional. The replacement never changes within a rule, and the result is only read once by ruled.addEncoded before the next row arrives. So I want a small stateful applier created once per unit when a rule fits. It will hold a copy of the rule, the replacement encoded once, and a buffer that gets reused.

Its leftOf returns a pointer. The pointer is nullptr when the rule removes the row. Otherwise it points at the buffer, which is cleared with resize(0) so its capacity is kept, and it stays valid only until the next call. I will use std::optional<RuleApplier>, emplaced only if rule is non-null, so units without a fitting rule skip it entirely.

Tests should pin down two things. The bytes left for set columns and for untouched columns must match the old output. A removing rule must still add nothing. It is also worth checking back-to-back calls where the second row is shorter than the first, so a reused buffer cannot carry stale bytes.